Importing or exporting a large vCard file is slower than it should be. A lot of time goes into repeated setup work that is done per card or per field. Large address books should convert quickly, and the results and error reporting must stay exactly as they are now.

Right now `encode` builds a fresh stateless `QStringEncoder` for `codecName` on every call. It maps lookalike characters, encodes, and returns nullopt when `hasError()` is set, because an unencodable character otherwise shows up only as 0xFC 0xFC. `encode` probably runs for every field of every card, so constructing a codec each time adds up on big files. I want to keep one `thread_local` encoder and reuse it, the way the comment says `decodeValid` already does. Reuse is only sound while the encoder is clean. Once `hasError()` is true the flag stays set, so after a failure I reset the encoder and let the next call build a new one.

`thread_local` keeps it per thread with no locking. The stateless flag means no partial state carries over between calls. A test should encode a string CP932 cannot represent, check that it gives nullopt, and then check that a following valid string still encodes correctly and is not reported as failing.